Selecting every row of a large table in the grid is slow. Opening the row menu, and starting a bulk change on the selection, both build a full sorted list of row ids. The grid should report its selection cheaply, so these stay quick however many rows are selected.

Today TDbGrid::SelectedRows walks selectionModel()->selectedRows(), looks up a bookmark for each view row, and sorts the ids. The row menu calls it only to learn whether anything is selected. The bulk change's selectedRowids probably does the same per-row gathering. With a select-all on a big table, that is a per-row index list plus a lookup and a sort. Yet the selection model already holds the rows as a few QItemSelectionRanges. I'll expose those as view-row ranges from the grid, sorted by first row and merged where they overlap or touch. A whole-table selection then comes out as one range. I'll also add a HasSelectedRows that just asks hasSelection(). I'll keep SelectedRows for the callers that want ids, rebuilt on top of the ranges. Since rows are selected whole, each range's top and bottom are enough.

For the other changes, the main window's prepareRowMenu switches to HasSelectedRows. The bulk change then takes ranges rather than a rowid vector. Tests should check several things. Disjoint clicks stay separate ranges in order. Adjacent or overlapping ones merge into one. A grid with no model gives no ranges. SelectedRows still returns the same sorted ids as before.